Loading the Hipparcos stars into the sky index costs more memory and search time than it should. Each star that matches an already-named object gets its "HIP n" designation turned into full text search keys. Deep stars, by contrast, are searched cheaply straight from their numbers. I want every HIP designation handled the cheap way. Search results must not change: a query like "HIP 32349" still finds the named star, once, with its HIP name reported as the match, and deep stars still turn up as before. The key list should stay limited to the non-HIP names.

Today `AddStars` handles the two kinds of Hipparcos entry differently. A star with no existing object becomes a new deep object whose only name is "HIP n". Its number goes into `deepHips_`, which is parallel to the object range starting at `deepBegin_`. A star that matches an existing object gets "HIP n" appended to that object's names instead. Every key from `SearchText::NameKeys` for that name is then pushed into `keys_`. So thousands of catalogued bright stars each add several text keys. `Find` also searches those keys through the generic path, even though the same numbers could be rebuilt on the fly with `HipKey`, the way deep stars already are.

My plan is to replace `deepHips_` with one list of records, each holding the HIP number, the object index and the name index. Deep stars get name index 0 and their own object index. Matched stars get the index of the name just appended. The record stores the object explicitly, so I no longer depend on the positional rule `deepBegin_ + i`. I could have kept `deepHips_` and added a second list only for matched stars, but that would mean two loops doing the same work. One list with explicit indices keeps `Find` to a single number-driven pass. `Build` has to clear the new list where it used to clear `deepHips_`. The reserve in `AddStars` has to use `order.size()`, not `newCount`, because matched stars now add entries too.

In `Find`, HIP hits can now land on named objects, and those objects may also match through their ordinary keys. So the best-per-object merge has to apply to both sources. I'll pull it into a local lambda used by the `keys_` loop and by the HIP loop alike. Deep stars have just one name, so they can skip the merge and be appended directly. That means `bestOf` only needs to cover objects below `deepBegin_`. `deepBegin_` can still be `static_cast<std::size_t>(-1)` when no deep stars exist, so the size must be `std::min(objects_.size(), deepBegin_)`. With that sentinel the `object >= deepBegin_` test never fires, which is what I want.

One behavioural point needs care. The HIP loop only runs when every query character passes `IsHipKeyChar`. Matched stars' HIP names used to be searchable under any query through `keys_`. Any query that can match "HIP n" should consist of those characters anyway, but I want to confirm that. I also need to confirm that `MatchRank` on the `HipKey` form gives the same ranks as the best of the `NameKeys` keys did before. If `NameKeys` produced extra variants, such as one without the space, ranks or matches could shift. The `std::find` guard against appending a duplicate name stays, so an object that already carries the name gets no second record.

Nothing outside `Find` should depend on `keys_` holding HIP entries, but other code probably still refers to `deepHips_`. I need to look for those uses, and for the member declarations in the header, which need the new record type.

Tests should pin down several things. A query for a named star's HIP number returns exactly one hit for that object, and its name index points at the HIP designation. A query that matches both a star's common name and its HIP name also yields one hit, with the better rank. A deep star is still found with name 0. Rebuilding through `Build` leaves no stale HIP entries. Results with no deep stars at all still work under the sentinel `deepBegin_`. It would also be worth asserting that `keys_` no longer grows when stars are added.